The child-process tests that run this binary again as a second station each repeat the same setup and teardown by hand. They set the program folder, reset the demo environment, and undo both on exit. This duplicated boilerplate is easy to get wrong in one copy. Each child test should get this environment in a single step, with the same behaviour as today.

Today the child test in this file, gated on RP_IMPRESION_CARPETA, sets the program folder with platform::setProgramFolder(carpeta). It then registers an AlSalir that on exit resets EntornoDemo and clears the folder, and resets EntornoDemo once more before opening as start-up. The receipts child test does exactly the same thing with RP_RECIBOS_CARPETA. Both should use one RAII helper in the shared test support: a small non-copyable class whose constructor sets the folder and resets, and whose destructor resets and then clears the folder. That keeps the order the hand-written code uses.

I prefer a named type over a free function that returns an AlSalir, because the meaning is clearer and copies can't undo the state twice. The helper's header has to include ProgramFolder.h. The order matters: the folder is set before the reset on entry, and the reset runs before the folder is cleared on exit. Nothing else in the test changes. A run of both child tests should still reach the lines after abrirComoInicio as before.